In the ShortCheck floor test, one `if` guarding an `EXPECT_TRUE` has its whole body on the same line and no braces. This breaks the style the rest of the test code follows. The guarded assertion should sit in a braced block so the style stays consistent and later edits inside the loop cannot accidentally change which statements the condition covers.

The FloorAllowsTwoFramesOrTwoPercent test loops over cases and checks three things for each. `short_floor` matches the expected floor. `short_check` at the floor reports that floor and is not a short render. When `c.floor >= 1`, one frame below the floor is a short render. That last check is a single-line `if` without braces. It behaves correctly, but it is easy to misread. Someone adding a second assertion under the condition could also end up with it running unconditionally. EXPECT_TRUE is a macro that expands to more than a simple expression, so I prefer a braced body here rather than relying on how it parses after a bare `if`.

I will wrap the assertion in braces and put it on its own line, keeping the condition `c.floor >= 1` and the streamed `c.expected` message unchanged. This changes no behaviour, so the test keeps checking the same values and no new test is needed. If a style checker enforces braces, it should now pass for this block.